The downloader's public interface mixes naming styles. Its accessors and private handlers use lowerCamelCase, as Qt code usually does, but the entry points and most signals are PascalCase: BeginDownload, CancelAsyncRead, DownloadComplete, DownloadError and FileCreated. The scheduler and the tests have the same mix, and one comment uses an unclear label for the fallback fetch. Callers should be able to use one predictable style. The rename must not change any behaviour: the same downloads, errors, placeholders and signal order as today.

The Downloader header now declares saveFile(), address(), onReadProgress and similar members in lowerCamelCase. BeginDownload, CancelAsyncRead and the DownloadComplete, DownloadError and FileCreated signals are PascalCase. The free helpers the implementation calls, such as TrimSpaces, IsDownloadableAddress, WritePlaceholder and MoveIntoPlace, are PascalCase too. The scheduler has the same split: StartDownloading, CountTransferControls and fields like TransferBusy and State. The comment on m_fallback says only "Inet1", which tells a reader nothing. I am describing it as the one-connection fetch it is.

I am doing a plain rename, with no deprecated aliases. Aliases for signals would mean duplicate emits or forwarding connections, which is more machinery than a naming fix deserves. The connections use member-function-pointer syntax, so any caller I miss fails to compile instead of silently losing a signal. I still need to check for string-based SIGNAL/SLOT connections or QML uses, because those would only fail at run time. The DownloadProgress signal keeps its current form in this header. I leave it as it is, and whether it should follow needs a separate look.

Everything that uses these names has to follow together. That includes the Downloader implementation, the scheduler's m_inet member (becoming m_methodOne) and its calls into MethodOneTransfer, the list item and window state fields, and the tests that read state and count transfer controls. The tests should keep pinning the same behaviour under the new names. With three slots over ten rows, exactly three rows are downloading, the fourth is waiting, the controls count stays at 4, and each target holds the placeholder at once.